The game state carries two flags, Busy and Quitting, that only repeat what other parts already know: whether a spin, count-up or bonus is in play, whether start-up is still waiting for its first timer tick, and whether the window is closing. Keeping the copies in step is error-prone, and the tests read these flags rather than the parts that actually decide. The game state should hold only the game's own data, and the start-up tests should check the start-up wait itself rather than a flag that mirrors it.

Today the start-up tests check `state_.Busy` to show that input is ignored before the first tick. They also check it again after New Game and after a sound failure. Elsewhere the play tests read `state_.Busy` and `state_.Quitting` too. Busy is set on two separate paths: the start-up wait and a running play sequence. Quitting is set on close. The real owners are the window's start-up timer and the play sequence, which already reports its stage, so the flag is a second record that can drift. I want it gone from the game state. In the other suites the play sequence's own running state stands in for Busy, and it is built over the slot machine rather than the raw game state.

For this file, the faithful replacement for "busy during start-up" is whether the start-up timer is still enabled. It must be enabled right after `Start()` and still at 249 ms, and disabled after New Game and after `Ready()` in the sound-problem case. I could have asked the play sequence instead, but it is idle throughout start-up, so it would not prove the wait is still running. At the exact moment the timer fires, I drop the Busy check rather than swap it. The New Game menu item turning enabled, together with the sound calls reaching "Start", already marks the end of the wait.

Elsewhere, Quitting assertions simply go. The hidden window, the closed help window and the music closing with the window already pin the close. The window needs an accessor for its start-up timer, which is probably a small addition to check. The tests should show that nothing reacts before the tick and that the timer is off once start-up ends.